The stock log writer builds its own inline SQL for reserving ACOMPANHAMENTO IDs. That SQL duplicates the sequence-stepping logic that ID allocation uses elsewhere, so the two can drift apart. Other writers, such as bills and cash postings, are moving to a shared way of taking IDs inside the insert statement. The stock log should produce IDs the same way, from that one shared definition.

Right now appendLogLines builds an execute block for a batch of log lines. It declares LAST_ID, HIGHEST and FIRST_ID and calls gen_id on GEN_ACOMPANHAMENTO_ID for the row count. It then compares the result with the highest existing positive ID in ACOMPANHAMENTO. If rows were written without the generator, it steps the generator past them, and finally sets FIRST_ID so each insert can use FIRST_ID plus its row. The comment says this mirrors NextIds. The same logic is now needed in the bills and cash book writers, so a hand-copied version here is a liability.

I'll replace the inline declarations and statements with the shared helpers in data/nextidsql.h. NextIdsVariables() supplies the declare section and NextIdsStatements("ACOMPANHAMENTO", rows) supplies the allocation. The block template then shrinks to parameters, variables, allocation and inserts. The inserts still rely on the helper leaving FIRST_ID set to the first ID of a contiguous range of `rows` IDs. The other callers assume that too, but I should confirm it in the helper. I pass the helper strings through a single multi-argument arg() call, which has the side benefit that a '%' in generated text can't be picked up as a later placeholder. A test should cover two things: a batch whose IDs follow an existing higher manual row, and a single-row batch. In both, the inserted IDs should be consecutive and not collide.